When the picture Preview window opens for a small picture, it is only as wide as the picture, so the title bar cuts its "Preview" caption to "…". The window should always be wide enough to show its whole caption, as the error boxes already are.

ErrorBox::captionWidth already works out how wide a window has to be for its title to fit. It measures windowTitle() in a bold copy of the widget's font and adds room for the title bar's icon and up to three buttons. That logic is tied to ErrorBox, though. Meanwhile PicturePreviewPane::openPreviewWindow resizes the dialog to exactly the scaled picture size, so a tiny image gives a window too narrow for "Preview". Rather than copy the formula into the preview code, I'll move it into a shared helper, captionRoomWidth(const QWidget&), in its own header. ErrorBox::captionWidth will simply forward to it, so both places measure the same way.

In openPreviewWindow I'll take the larger of the picture width and the caption room, keep the picture height, and centre the window using that size rather than the picture's. I'll also set it as the minimum width so the user can't shrink the window back. For a test, I'll open the preview of a 10×8 PNG and, from a timer, read the active modal window. It should check that the title is "Preview", that the needed width is non-trivial, and that the window is at least that wide.